The stop-byte scan in the dictionary matcher stores each stop byte's second-byte range as a lowest and a highest value. The SSE2 path never uses the highest directly. Every time the scanner starts, it converts the pair into a lowest and a distance, and it needs a special case for the empty range. The stored form should be the one the fast path consumes, computed once when the stop bytes are built. Behaviour must not change. This matters because the scan runs on hot text, and the empty-range convention should be stated in one place only.

Today `stopBytes` fills `lowest` with 0x80 plus the count of trailing zeros of each stop byte's `seconds` bitmap, and fills `highest` with 0x80 + 63 minus the leading zeros. When `seconds` is zero it leaves the defaults, lowest 0xFF and highest 0. `skipToStopByte`, under `__SSE2__`, then recomputes a span on every call. The span is highest minus lowest, or 0 when highest is below lowest, and that case only arises for the empty range. The vector test uses the span as a wrapping "byte minus lowest at most distance" check. So the highest is only ever an intermediate value, and the empty-range rule lives as a comment far from the struct that defines the defaults.

I'll store `distance` in `StopBytes` in place of `highest`. In `stopBytes` I'll compute it as 63 minus countl_zero minus countr_zero, which matches highest minus lowest for a nonzero bitmap. It never goes negative, since the highest set bit is at or above the lowest. The empty range keeps lowest 0xFF with distance 0 as its default. That admits only the byte 0xFF, which UTF-8 never produces, so the old branch's result is unchanged. The scanner then just broadcasts `stop.distance[i]`.

I could keep `highest` and precompute the span somewhere else, but that would mean two derived fields that have to stay consistent. A distance alone is exactly what the range test needs. I'll move the empty-range explanation onto the struct comment, beside the defaults, and shorten the SSE2 comment to the in-range rule. Anything else that reads `highest` would break at compile time. I believe the scalar path tests `seconds` bits directly, but I should grep for `highest` to confirm nothing else uses it.

Tests should pin down a few cases. A single-bit bitmap gives distance 0 and lowest equal to that second byte. A bitmap spanning 0x80 and 0xBF gives lowest 0x80 and distance 63. An empty bitmap still gives lowest 0xFF and distance 0, and never stops the scan. The SSE2 and scalar scans should find the same stop positions on text where the full-width punctuation shares the EF lead byte with a key character.